When a page sets two columns side by side with a narrow gutter, and the next column's line sits a few points higher or lower, the exporter joins it to the current line with blanks. The text then lands wherever the reader's font makes those blanks end, and on the wrong baseline, overlapping the other column's line. Such text should get its own box where the page puts it. Raised or lowered figures that follow a word directly or after one blank must stay on the line.

Right now continueTextBox opens another box only when the gap goes back further than a space or runs wider than kColumnGapShare times the font width. Any smaller gap becomes blanks, as many whole space widths as it holds, up to kMostBlanks. Whether a string is on the same line is decided by kLineStepShare, 0.75 of the taller height, which is deliberately loose so that a figure raised or lowered by up to half the type height stays on its line. A neighbouring column's line that is only about 4.4 points lower, past a gutter narrower than the column gap, passes both checks. It is joined with blanks and set a third of a line too high. I can't simply tighten kLineStepShare, because that would break superscripts. Lowering kColumnGapShare would split lines set with wide spacing.

What tells the cases apart is the two properties together. A raised figure follows its word immediately or after a single blank, while a column line comes after a wider gap. So when the gap is more than two spaces and the baseline is off by more than a quarter of the taller of the two heights, I open another box. I take the step from nextCharTransform, and for turned text I use the existing shift, which is probably the perpendicular offset. Tests should cover the two-column case, with lines at 700 and 695.6 giving separate boxes, and "see note 12" with "12" raised 4 points after one blank staying as one line.